Looking up the month that contains a given Julian day number is slower than it should be: it builds a full month cursor for every month it steps past before reaching the right one. Lookups should give exactly the same month and start day, with less work.

Right now `locate` binary-searches `kRows` for the year row whose `firstJdn` is the last one not after `jdn`. It then builds a cursor for month 0 with `monthOf` and calls `next` until `jdn` falls inside `c.start + c.days`. Each step builds a whole cursor, and `next` is a general stepper that can probably also cross into the following year, which this loop never needs. I'd rather add up the month lengths of the row directly with `fullLength(year, index)` and call `monthOf` once, with the final index and start.

Because `jdn` comes before the next row's `firstJdn`, the walk stays inside the year. I still need to check that the row's month lengths add up to the gap to the next row, or `index` could run past the last month. I also need to check that `fullLength` matches the `days` value that `monthOf` and `next` produce for every month, including any shortened ones. If they differ, boundaries would shift. Tests should cover the first and last day of a row, the days on either side of each month boundary, and a sweep comparing against the old stepping walk.